The exact-sign machinery for the turned ellipse can be tested only for the conic's own sign, not for the sign of its gradient. Tests cannot check that the filtered gradient sign agrees with the exact one near ties. Expose the gradient sign for tests, as was done for the conic sign.

Today Conic::Gradient is private. In one body it computes a floating-point filtered estimate of b^2 u c - a^2 v s (or the y form, b^2 u s + a^2 v c), and when FilteredSign cannot decide it counts a fallback and recomputes the sign exactly. There is no way to force the exact path, so a test cannot compare the filtered answer against ground truth. ConicSign already solves this for F through a filtered flag, so I mirror that. I split the float part into a private FilteredGradient. I make Gradient public with a filtered parameter that defaults to true, so existing callers keep their behaviour. Then I add a free function GradientSign in direct_raster and declare it in the header next to ConicSign.

The test needs a point where the gradient truly vanishes. With a = 2, b = 1, c = 3/4 and s = 1/2, the x component vanishes at (18, 25) and its multiples. Nudging c by a few units in the last place makes the value nonzero but far too small for the filter to resolve. The test should check that the filtered and exact results agree. It should check that the exact x sign is nonzero whenever c is nudged. It should check that ExactFallbacks actually grows at least once, and that the untouched tie still returns 0.